When the GUI build runs unattended, for example driven by a script or a benchmark, any message box or dialog blocks forever because nobody can click it. In that mode, messages should go to stderr as a single line, with the same default answer the headless commands give.

Right now the one-line stderr output and the answer from NeinAntwort live only inside TKopflosePlattform::MessageDlg. That method replaces carriage returns and newlines with spaces, prints the MeldungsArtText label and the text, and answers No, else Cancel, else OK. TGuiPlattform always builds a QMessageBox. I want the GUI platform, when its m_unbeaufsichtigt flag is set, to answer exactly as the headless platform does. Copying the body would let the two drift apart. Going through a TKopflosePlattform instance from the GUI side would be awkward. So I move the body into a free function, KopfloseMeldung, and declare it in the header next to NeinAntwort. TKopflosePlattform::MessageDlg then just forwards to it, and TGuiPlattform::MessageDlg calls it early when m_unbeaufsichtigt is set.

The headless behaviour must stay byte-for-byte the same. A test should check that a multi-line text still comes out as one stderr line and that the answer priority is unchanged. While I'm on the GUI side, the file, colour, font and printer dialogs also need to return early in that mode.